The desktop backend sources include their own headers by bare name ("App.h", "Bus.h") and public headers as "plat/app.h". That only resolves with per-directory include paths, and it hides which layer a header belongs to. Includes should name each header unambiguously, relative to a single project-level root.

Right now App.cpp and its neighbours pull in "Audio.h", "Bus.h", "WindowTable.h" and so on by bare name, and the public API as "plat/app.h". That works only because the build adds the desktop directory, and probably the include directory, to the search path. It also makes shared headers look local. PaletteMath.h and ResourceRegistry.h actually sit under platform/common, and MidiLength.h sits under platform/desktop. A bare name can silently pick up a different header of the same name if another directory ever gets onto the path.

I will spell every include from the platform root, using platform/desktop/..., platform/common/... and platform/include/plat/.... I will do this across all desktop sources at once, not keep the per-directory paths as a fallback, so that no file works only by accident. The build must have the directory above platform on its include path. Whether to drop the old directories is worth a look. The check is that a clean build succeeds with only that single root on the include path.